The container's length and width are stored along x and y in swapped order, with x holding the width and y the length. Every place that fills or reads a container size repeats that swap by hand with its own indices: the container dialog in kmain, mixed-plan loading, the plan file reader and writer, reports and the benchmark. This is easy to get wrong and has nothing to keep the call sites consistent. The order should be decided in one place so that dimensions typed as length, width, height always land on the right axes and come back out the same way.

At present kmain::container_choice builds the container size as {lwh[1], lwh[0], lwh[2]}, taking length/width/height from the dialog and putting the width first. open_mixed_plan reverses that by passing size[1], size[0], size[2] to set_manual_container_size. The same permutation is written out again in the mixed-plan reader and writer and in planner_report. Each copy is a chance to swap the wrong pair. I would rather have a shared helper in engine/core/container.h that maps length, width, height to x, y, z and a matching inverse that maps x, y, z back to length, width, height. Each call site then asks for the order it needs instead of indexing by hand. The helper also gets an overload that takes a calculation_input, so the places that already hold separate width and length fields use the same conversion.

In this file the dialog path calls the axes helper on lwh. The plan-opening path calls the sides helper and then passes indices 0, 1, 2 in their natural order, which keeps length and width going into the same arguments of set_manual_container_size as before. Behaviour should be identical. A test should round-trip a non-square container through write_mixed_plan and the reader, and through the dialog values and back, and check that length and width have not swapped. It should also check that the axes helper and the sides helper invert each other.